In the malformed-batch tests, the four dictionary cases each spell out the same setup: the column becomes a "c" dictionary column whose index points past a one-entry dictionary. Only after that do they spoil their one thing. The shared part is copied four times, and the null-data-buffer case passes a null text where the others pass "x". That makes it hard to see what each case really tests, and easy to let the copies drift apart. I want the shared dictionary setup written once, so each case shows only its own fault. The cases and their expectations stay the same.

Right now, several cases in the MalformedBatches instantiations open with the same four steps. Those cases are dictionary_index_out_of_range, dictionary_null_buffers_array, dictionary_offset_overflows and dictionary_null_data_buffer. The steps set field.format to "c", put kIndexTooLarge in buffers[1], set values.n_buffers to 2, and call encode with kDictionaryOffsets, a text, and 1. Only two things vary between them. dictionary_null_buffers_array and dictionary_offset_overflows then change one field of the dictionary, and dictionary_null_data_buffer hands nullptr as the text instead of "x". The string-view cases already lean on a shared as_views helper, and that is the model I'm following here.

I'll add an as_dictionary(OneColumn&, const char* data = "x") helper next to as_views. A comment will say it turns the column into indices into a one-text dictionary, with the index pointing past it. Taking the text as a defaulted argument keeps dictionary_null_data_buffer a one-liner, as_dictionary(c, nullptr), and saves a separate helper. The other option would be to call the helper and then overwrite the dictionary's data buffer afterwards. That would need me to know how encode lays out the dictionary's buffers, and it would no longer be the same setup as today. With the default argument, every case does exactly what it does now. The two cases that spoil the dictionary afterwards keep their extra line after the call.

Nothing outside these tests has to change for this. Elsewhere, kind_of is moving up so that buffers_needed can switch on it, but that doesn't touch these cases. The test body, FailInsteadOfReadingStrayMemory, and the expected failure for each case stay as they are. So the check is that all four dictionary cases still fail in the same way as before. It's worth watching dictionary_null_data_buffer in particular, since it now reaches encode through an explicit nullptr argument rather than the default.